The PDF label-sheet code and its neighbours in the pdf module, along with the test helpers, mix brace and line-wrapping styles. Function bodies open their brace on a line of their own, short guard statements wrap onto a second line, and some lines run longer than the rest of the project. The files should read the same as the surrounding codebase. This is a formatting-only pass so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now drawLabel and renderLabelSheet put the function's opening brace on its own line. Their one-line guards are also split over two lines. One is the check in drawLabel that stops adding text once y + lineH passes inner.bottom() + 0.01. The other is the page break in renderLabelSheet when i is a non-zero multiple of perPage. The same style shows up in paintQr, toCharText and fromCharText, the pdftest helpers and the label-sheet tests. I want the rest of the project's style applied everywhere: the brace goes on the signature line, and a short single-statement if goes on one line. Lines wrap at the project's column limit, and includes are sorted alphabetically. Running the formatter over these files is better than hand-editing. It keeps everything consistent and means the next formatter run over them produces no changes.

The risk is changing meaning by accident, so I'll keep every token as it is. That covers the 0.01 tolerance, the perPage arithmetic, the cell rectangle and the elision call. The include reordering in the test file only moves headers around, and that should be harmless as long as each header is self-contained, which the build will show. No new tests are needed. The existing ones still have to pass unchanged: QR codes scan to their tags across pages, Polish text is extractable, and an oversized key still throws vx::Error.